The footswitch inspector panels have no test that hovering their rows shows the right help text. The button, key and keyboard panels are getting hover-help coverage, but the footswitch panels are left out: nothing checks that each footswitch type (note, control change, program change, voltage, pedal, disabled) shows the shared help on the rows that have it and nothing on rows that don't. A regression there would show wrong or missing help to users and go unnoticed. Footswitch panels need the same hover-help check as their siblings, covering every type.

The footswitch test file already covers which panel each type shows, what its rows store, the warnings and the "Type" row. It builds everything through the shared inspector fixtures pulled in from "../InspectorFixtures.h". What it never does is hover a row and look at the help that comes up. The button panel tests have a hover-help test built on helpers in the midi_panel_test namespace (a Hover entry naming a row, its item and the expected text, plus switchEverythingOn and expectHoverHelp). The fader/key and keyboard tests are getting the same treatment. Footswitches are the one family left without it.

I will not write a second hover helper for footswitches. I will point the file at "MidiPanelTestFixtures.h", where those helpers live, and add "ui/UiTexts.h" so I can name the expected texts directly: texts::buttonTypeHelp, texts::midiChannelHelp, texts::latchHelp and so on. That keeps this test comparing against the same strings the panels use, not copies that could drift. I expect the new header still brings in the inspector fixtures the older tests here rely on, and the existing tests will tell me if it doesn't.

The test loops over noteType, controlChangeType, programChangeType, voltageType, pedalType and disabledType, with a SCOPED_TRACE naming the type. For each one it builds a FootswitchFixture and switches every source on with switchEverythingOn, so rows that only appear when enabled are actually there. It also clears controller_A_disabled and controller_B_disabled where the attributes have them, because otherwise those controller rows could stay hidden. Hovering needs real components on screen, so the inspector goes onto the desktop and is made visible before selecting the footswitch. It comes off again at the end of each pass.

The table starts with "Type" and texts::buttonTypeHelp, which every type shows. USB device and Channel appear unless the type is voltage or disabled, since those send no MIDI. USB device expects no help and Channel expects the MIDI channel help. Latched is expected for types up to voltageType, which follows the same ordering comparison the panels use. Beyond that the test checks the concrete panel class with dynamic_cast. FootswitchNoteMidiPanel adds Root Note, Octave and a CV Enabled row with no help. FootswitchControlChangeMidiPanel adds the six on/off enabled, controller and value rows with their CC help. FootswitchProgramChangeMidiPanel adds Preset with the prefill help and its first Bank A item with none. FootswitchControlVoltageMidiPanel adds its CV Enabled row. FootswitchExpressivityMidiPanel, the pedal, adds its CC enabled, CC min/max and CV min/max rows, all expected to carry no help. I note that in a comment so nobody "fixes" it by adding text.

The empty entries matter as much as the filled ones. A row expected to carry no help pins down that it shows nothing, so help leaking onto it would fail too. The footswitch tables deliberately differ from the button ones. I am not listing rows like Target Layout, Gate or On/Off (V) unless I confirm the footswitch panels actually have them. Guessing would make the test fail for the wrong reason.

What the test must pin down: for every footswitch type, each row the panel shows gives exactly its expected help on hover. The checking itself stays in expectHoverHelp, with the panel and fixture.side passed in. That way a change in how help is shown is tested the same way for all the panel families.